The turn calculator departs from the games in several places. Explosion and Self-Destruct halve Defense before high stats are scaled down, so defenders with Defense from 256 to 511 get the wrong numbers. Dual-type matchups are applied in the wrong order, so rounding drifts by a point. A hit that types reduce to nothing shows as a zero-damage hit instead of the game's miss. One-hit KO moves compare raw Speed and ignore stages and paralysis. Percentages can also round to 0 % or 100 % when the chance is not certain. The figures should follow the games exactly.

Right now `damageBeforeRoll` halves Defense for Explosion-type moves first. Only after that does the block run that divides attack and defense by 4 (mod 256) when the stats are too large for a byte. The game does it the other way round: it scales, then halves. So a Defense of 288 has to go to 72 and then 36, not to 144 and stay there. I'll move the halving below the scaling block, ahead of the clamp to at least 1. Defenses below 256 with no screen never hit the scaling, so they come out the same. A test should cover both sides: Electrode into Tauros at level 100 and at level 50.

Type effectiveness currently multiplies by `typeEffectTenths` for type1 and then for type2, truncating at each step. The game walks its own matchup list in list order, and that order can put the second type's row first. With truncation between the steps, Thunderbolt on Dragonite or Sludge on Venomoth comes out a point off. I'll move this into a separate `applyTypeMatchups(damage, moveType, type1, type2)`. It keeps the list order in one place, and the damage function no longer needs to know it. Test rows should include a case where the weakness row comes first and one where the resistance row comes first, each derived by hand from the rules.

Immunity is currently special-cased. `formulaRolls` returns {0} when `isImmune` holds, and one-hit KO returns 0. But a matchup chain can also truncate damage to 0 without any immune type, for example two resistances on a tiny base. The game treats both cases as a miss. So `formulaRolls` should compute the damage and return no rolls when it is 0, with no `isImmune` test of its own. That probably relies on the matchup function giving 0 for an immunity, which I still need to confirm. The one-hit KO branch keeps `isImmune` but also returns empty. An empty roll list then means "no effect" everywhere. `addStrikes` puts the whole weight into the zero-damage bucket, the same as a miss. `rollTurn` needs a new `Result::NoEffect`, and it must return before it indexes into an empty vector. `rangeText` would otherwise call `front()` on an empty list, and `outcomeText` needs the new case. A `hitText` helper reports the rolls, "No damage", or "No effect", and the reference test can compare against it. The header comment on `normalRolls` has to describe the empty case.

For one-hit KO moves, `hitChanceIn256` compares `stats.speed` directly. The game compares the in-battle Speed, after the stat stage and then paralysis. I'll add `battleSpeed(speed, stage, paralyzed)` on top of the existing `battleStats`, so it doesn't duplicate the stage and paralysis maths. I'll add four fields to `TurnInputs`, and the window gets Speed stage spin boxes and Paralyzed check boxes to feed them. Tests should include a case where stages flip the outcome and one where paralysis does.

On the display side, `percentText` rounds to tenths, so a KO chance of 0.9999 shows as 100.0 %. That reads as certain when it is not. I'll add `probabilityText`. It prints exact 0 and 1 as they are, and prints "< 0.1 %" or "> 99.9 %" when a real chance rounds to the edges. KO sums of many small parts can land just below 1 when the true value is 1, so anything within 1e-12 of 1 counts as certain. `chanceText` also appends the exact fraction out of 256, except at 0 and 256. `koText` switches to the new text.

The tests to pin down are the hand-derived game-rules rows, the battle-Speed comparison, and that no chance short of certain renders as 0 or 100 %.